The thread stress test defines its own channel-layout type: a struct with nIn and nOut, a PrintTo for readable output, and a lambda that builds names like "4in2out". Other tests that want to run across several host channel layouts would have to copy all of this. The layout description and its naming should live in one shared place, so every multi-layout test prints and names its cases the same way.

Right now this test file declares a local Layout struct and its PrintTo. ThreadStress is parameterised on Layout. The instantiation covers 4 in/2 out and 2 in/1 out, and its naming lambda builds the suffix from nIn and nOut. The test body reads the layout and passes nIn and nOut to SetSpeakerArrangement. Nothing in this is wrong. The problem is that the layout concept is stuck in one file, and I expect more tests to want the same stereo-sidechain and mono-sidechain pair.

I'm moving the struct, PrintTo and a name helper into the shared test-support header. I'm keeping the names nIn and nOut so the test body only changes its declared type. PrintTo stays in the same namespace as the struct so gtest still finds it by argument-dependent lookup. The header then needs <ostream> and <string>. The helper returns the same "4in2out" form, so the test names stay exactly as they are now. I considered keeping the lambda inline per test, but that duplicates exactly the formatting I want shared. With the helper, the lambda shrinks to a generic one that just forwards info.param. The two parameter values stay the same. Success means the suite still builds, still produces the same two names, and still runs both layouts.